Opening the host application's library database should never memory-map it. If the host shrinks the file while we read it, for example with a VACUUM, a map turns that into a SIGBUS that kills the run before any result is written. On Windows, a map also stops the host from truncating its own file. Reads must go through ordinary I/O so such failures come back as reportable errors.

The library connection is opened through db::Connection::open. Existing tests already pin down that we never write the library, for example that no "-journal" file appears. Nothing yet pins down how we read it. SQLite can serve reads from a memory map when mmap_size is nonzero, and the build or platform default may enable that. If the host cuts the file short under a live map, the process gets a signal instead of an error code, and we lose the chance to report anything. On Windows, an open mapping keeps the host from shrinking the file at all.

I'll make open force mmap_size to 0 on every library connection. That is better than relying on compile-time defaults, which can differ between builds, and it should probably happen right after the handle is opened, before any read. The test opens the library, runs "PRAGMA mmap_size", and expects a single row whose value is 0. That checks the effective setting on the connection itself, not just our intent.